When a send reaches the server but the answer never comes back, for example because the connection drops, the client cannot tell whether the post, comment or private message was accepted. It may send it again and create a duplicate. Messages the fetch stack repeatedly fails to get are also not tracked. Existing user databases need to hold this state so that doubtful sends can be resolved later and answers can be kept. The upgrade must be in place, preserve all stored data, and be safe to run more than once.

The `migrate` routine keeps a per-version table of statements and runs every step from `max(version, 1)` up to `SchemaVersion`, then applies a few version-gated fixes such as the search-index rebuild. The sending code is about to record when a batch is handed over, keep answers it could not apply, and show rows in doubt in the tree. The fetch stack will count misses. None of the columns or tables this needs exist in a version-5 database, so I am adding a 5 → 6 step. `SchemaVersion` and `createSchema` probably also need to move to 6 and carry the same columns for fresh databases, which I still need to check.

The new `tmp_KeptAnswers` table fits the existing step table because `CREATE TABLE IF NOT EXISTS` is idempotent. Columns are different, because SQLite's `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS` and fails if the column is already there. So I am adding a small `addColumn` helper. It asks `pragma_table_info` whether the column exists and only alters the table when it does not. I call it in a `version < 6` block for `HandedOver` on Posts, Comments and PrivateMessages, and for `Misses` as `INTEGER NOT NULL DEFAULT 0` on `tmp_MessagesToGet`. Existing rows then get a NULL `HandedOver`, meaning not in doubt, and zero misses. Table and column names come only from literals in this code. Receiving checks for rows in doubt with every batch it stores, so I add partial indexes on Posts and Comments, restricted to `HandedOver IS NOT NULL`. They stay tiny because only in-flight rows are indexed.

Tests should migrate a version-5 database and confirm that the columns and table exist, that old rows read as not in doubt with zero misses, and that `user_version` ends at the new version. They should also confirm that running the migration again does not fail.